In the exception list window, the message column, which holds the longest field, keeps a fixed width. The grid's remaining width sits empty or the messages are cut off. The message column should take whatever width the other columns leave in the view, shrinking and growing as the window resizes, while the user can still drag it wider.

Today TStringGrid only sets fixed widths: SetColWidths and SetDefaultColWidth hide a column at zero or width or set its width on the QTableView, and ColWidths reads the width back. Nothing tracks the viewport, so no column can fill the free space. I could use QHeaderView's stretch-last-section or a Stretch resize mode. But the message column isn't necessarily the last visible one, and Stretch stops the user from dragging it. So I'll track a fill column myself. I'll keep its own width (FFillWidth) as the minimum it shows and widen it to the leftover space on each viewport resize.

For that I'll put an event filter on the viewport and listen to sectionResized. Resizes I make myself must be ignored (FFitting), or the fit would feed back into itself. A user drag on the fill column becomes its new minimum. ColWidths must report FFillWidth for that column, not the stretched width. SetColWidths and SetDefaultColWidth must refit. Since the watcher is a QObject owned by a unique_ptr, the header only needs a forward declaration. A test should pin down that the fill column ends at the grid's visible width after a resize.